The VLC module declaration for the Vocalis video view is mangled by the automatic formatter. It gets packed into a few long run-on lines, so which setting belongs to which call is hard to see. It should read one declaration per line and keep that layout when the formatter runs again.

Right now the module block, from vlc_module_begin() through vlc_module_end(), is a run of macro invocations with no semicolons between them. clang-format reads them as a single expression and packs them together. set_shortname and set_description end up on the begin line, and change_volatile, set_callbacks and vlc_module_end land on one continuation line. The comment about the module never being picked on its own ("only the player's --vout names it") now sits between fragments, and it is unclear which setting it describes. The formatter cannot tell that these macros are separate declarations.

I don't want to add trailing semicolons, because the VLC module macros are built to chain without them. Instead I'll wrap the block in clang-format off/on guards and lay it out by hand, one macro per line, indented under begin. I'll split add_string's arguments across two lines.

The generated code doesn't change: the same shortname, description, category, subcategory, capability priority 0, the kDisplayBridgeOption string and openDisplay/closeDisplay. The only check is that it still builds and the formatter leaves the block alone.